When the headless toolkit's modal time limit ends a modal loop or a pop-up because no event came, nothing records it. A test whose scripted user has lost track still looks like it passed. Tests should be able to ask how many times the time limit had to step in.

Today RunModal in HeadlessToolkit waits with NextEvent up to modalTimeLimit_, and when no event arrives it sets stopCode_ to 0 and breaks. PopUpContextMenu also just breaks on a null event. Either way the ending looks the same as a user closing the window or dismissing the menu, so a test cannot tell that its simulated user never answered. I want a plain counter, timeLimitEndings_, on the toolkit. It goes up in exactly those two null-event branches and is read through a const accessor, timeLimitEndings(). Logging or failing from inside the toolkit would be the other option, but only the test knows whether an ending was expected.

Outside this header, the Automation interface gets a WatchdogEndings method. Both the headless and the GTK automation implement it, and GTK keeps its own count for its watchdog. A test should set a short limit, run a modal with no user, and check that the count rises by exactly one.